Saving a GIF can still produce a file that loads back with no frames at all. Saving already refuses a document whose frames have no pixels and no extensions. But a frame whose only extensions hold no data is accepted: an unknown block 21 xx 00, a comment with no text, or an application block with no identifier. Those blocks are deliberately left out because giflib cannot read them, so nothing is written. Such a document should be refused with the same empty-image error.

Today `TGIFImage::SaveToStream` treats a frame as writing nothing only when `Empty()` is true and `Extensions().Count()` is zero. Separately, `TGIFCommentExtension::SaveToStream` returns early when every text line is empty, and `TGIFUnknownExtension::SaveToStream` returns early when `FBlocks` is empty. A frame made only of such blocks passes the document check, yet the output has no frame in it. The image-level check and the per-block skip rules disagree, and that is the cause.

I want each extension to answer for itself, through a virtual `NoData()` on `TGIFExtension` that defaults to false. The comment extension answers true when all lines are empty, which also covers no lines at all. The unknown extension answers true when it has no blocks. The text and application extensions answer true when their stored block size is zero. The save paths for comment and unknown should call `NoData()` instead of repeating the test, so the skip rule and the check cannot drift apart. I still need to look at whether the text and application save paths actually skip a zero-size block. If they do not, they must, or the check would refuse documents that really write something.

The alternative is to write each frame into a scratch stream and see whether any bytes came out. That is heavier and runs the whole encoder just to answer a yes-or-no question. The loop in `SaveToStream` becomes: the frame is empty, and every one of its extensions has no data.

The test should load a header with 21 99 00, 21 FE 00 and 21 FF 00 and no image. It should confirm that one frame with three extensions comes back, and that saving raises `gifmsg::EmptyImage`. A frame with a real comment must still save and reload.